The density chart's horizontal range depends on the cdf the user types. Any cdf below 0.0001 pushes the right end further out: a cdf of 1e-300 stretches the df 1 chart to about 1370, which squeezes the picture into a sliver. The range should follow the df alone, and widen only when the value itself lies beyond it.

The curve also starts at its first evenly spaced sample, so its left end is wrong. It should start where the density does: at the origin for df above 2, at one half for df 2, and from above the plot for df 1.

Today `ComputeDensityPlot(df, cdf, value)` picks the range's upper tail from the cdf. A cdf above 0.0001 uses 0.0001, and a smaller cdf uses itself. The right end is then df times the F quantile at that upper tail, with `kRangeDenominatorDf` as the second degrees of freedom. The curve is exactly `kDensitySamples` points at xmax·(i+1)/kDensitySamples. So the cdf reaches into the geometry. A value deep in the lower tail comes from a tiny cdf, and that tiny cdf drags the right edge far out even though the marker sits near zero. The fix is to drop the cdf parameter and always use the 1e-4 upper tail of the df's own distribution. The existing rule that a value beyond the range widens it stays as it is (df 1, value 900 still ends at 922.5).

I could keep the parameter and put a floor under the tail instead. Any floor still lets the typed cdf move the picture, though, and the chart is meant to show the df's distribution with a marker on it. So the argument goes away, and every caller, including the window code that currently passes the cdf, needs its call site updated.

The left end is the second problem. The first point sits at xmax/kDensitySamples, so a gap is left at zero. For df 1 the density there is unbounded, for df 2 it tends to 0.5, and for higher df it rises from 0. More even samples would not fix this: they cost work everywhere, and they still never reach zero or show df 1 leaving the top. Instead I'll put extra points in front of the even samples, stepping toward 0 by halving from the first even sample. The halving has to go down to a tiny fraction of that sample, whatever size the chart is drawn at. The layout is moving to floating-point coordinates, so at a large size a coarse lead-in would show up as a kink.

Below that fraction the curve ends differently by df. For df above 2 the lead-in ends with an exact (0, 0) point. For df 2 it ends at (0, 0.5). For df 1 it stops at a point whose density is well above the plot's top. That way the line visibly enters from above, and there is no attempt to evaluate at 0.

The axis maximum must not be affected by the lead-in. Otherwise df 1's huge near-zero densities would flatten everything. `LeftAxisMaximum` stays 1.05 times the highest even sample. The tail shading walks the curve's own points, so it should pick up the extra points naturally, but I'll re-check `TailFollowsTheCurveFromTheValue` for value 0.

The tests need reshaping. Curve size becomes greater than `kDensitySamples`, and only the last kDensitySamples points keep the even spacing. All X values must be strictly increasing. The reference pdf comparison skips X = 0, since the chi-square pdf there is infinite or a special limit. The peak is taken from the even samples only.

The reference cases lose their cdf. The df 4 case with value 0.0626 now asserts that the range stays the df's own. A new test covers the start of the curve for df 4, 3, 2 and 1:
- For df 4, 3 and 2, the front point is at X = 0 with Y of 0, 0 and 0.5, and the second point lies below the first even sample divided by 60000.
- For df 1, the front point has positive X and Y above twice the axis maximum.

The window tests move off the fixed point count of 200. They gain a check that cdfs of 0.00005 and 0.000001, and a value of 0, all leave the df 1 range unchanged.